Drawing the circle distribution needs a circos command line, and none can be built yet. It should use the workspace's circle_distribution circos.conf and write a named picture into its png folder. Workspaces with blanks in their path, and picture names with spaces, must work. Double quotes must be refused with a message.

The command builders in this file already follow one pattern. Each piece passes through QuoteForCommand, which returns nullopt and reports "should not contain a double quote" when a piece has one. When the workspace path holds a blank, the makeblastdb command falls back to paths relative to the workspace. I want circos built the same way. The program and the picture name are quoted. I quote the name only when the program quoted cleanly, so a failure shows only one message. The conf and outputdir paths stay unquoted, as circos has always been called. If the workspace has no blank, I use the full WorkspacePath as the prefix. If it has one, the prefix is empty and the paths are relative, which relies on circos running with the workspace as its working folder. That still needs a look in the caller that runs it.

There is one edge case. Because the workspace prefix is passed unquoted, it cannot contain a double quote either. So I still run it through QuoteForCommand, only to get the refusal and its message, and then discard the quoted result. The tests should pin down the exact absolute and relative command strings, the quoted picture name with a space in it, a refused name, a refused workspace, and the exact message texts.